Today the random source's tests check only that the high-resolution clock advances. Nothing checks that the program's own source actually draws its seed from that clock. Nothing checks that reseeding from the same reading restarts the same sequence. A broken seeding path would still pass. Each start should pose fresh questions, and seeding should stay deterministic when given a fixed clock, so both need pinning down.

The current programClockMoves test takes a reading from highResolutionTicks() and waits until it changes, and that is all it does. It shows the clock moves. It says nothing about ClockSeededRandom itself. If the default-constructed source ignored the clock, or if reseedFromClock() failed to reset the generator state, every existing test would still pass. The earlier tests on identical ticks and ticks one apart probably exercise the seeding function directly, not the reseed path on the object.

I'll split the coverage into two tests. The first injects a fixed clock that always returns 7, reseeds, and takes three draws. It then reseeds again and takes three more. The two triples must compare equal, which shows a reseed restarts the sequence no matter where the draws had got to. The second uses a default ClockSeededRandom on the real clock. It reseeds and draws three values, then uses qWaitFor to wait until highResolutionTicks() differs from the earlier reading, then reseeds and draws three more. The two triples must differ. I keep the existing wait so the second seed is known to come from a reading different from before. Comparing three values rather than one makes an accidental match much less likely, though a collision between two seeds can't be ruled out entirely.